Recognising and classifying the cropped text lines of a page is slow on the CPU. Today each line goes through the network one after another, and every run tries to spread its small layers over all threads. Lines should be processed side by side, each on one thread, with results kept in input order. On a GPU they should still run in order. A failing line, or an exception, must still reach the caller as it does now.

Right now CrnnNet::recognizeAll and AngleNet::classifyAll loop over the images serially, push_back each result, and return nullopt at the first failed run. OcrNet::run creates an extractor that uses the net's full thread count, but a text line's layers are too small to keep several threads busy. Building primitives for each new line width is serial work too. So parallelism across items pays off more than parallelism inside one item. I'll give OcrNet a shared helper that runs f(i) for every i in an OpenMP parallel for with dynamic scheduling, one item per chunk. It uses num_threads threads, but only one when use_vulkan_compute is set, and only goes parallel when threads > 1 and n > 1. Both callers then fill a presized results vector by index.

Inside a parallel region, run has to force its extractor down to one thread, or the nested runs oversubscribe. An early return can't cross an OpenMP loop. So an atomic flag makes the remaining iterations skip once any f answers false. The first exception is captured under a mutex and rethrown after the loop. I also want a BlockReuseScope around the loop, so the large blocks one item allocates serve the next instead of faulting in fresh pages. This type probably needs checking in the nn layer. Tests should pin down that results stay in input order. They should also cover that a false from one item makes the call return nullopt, that an exception propagates, and that GPU and single-thread configurations still give the same results.